The room archive tests are wordier than they need to be. A small local helper exists only to serialize a room and hand back its bytes. Expected byte records are built across several statements with throwaway named variables, when the byte-record builder already chains. The result reads like scaffolding rather than a statement of the expected layout. I want these tests shorter and more direct, with the same checks: the fresh-room bytes and their size, the round trip ending with nothing left over, the damaged load counts, and the load action's version-four layout.

Right now a file-local `store(Room)` helper builds an `Archive`, serializes the room into it and returns `ar.takeData()`. Two tests use it: the new-room test and the round-trip test. Elsewhere, expected bytes are built the long way. A `RecordBytes` comes from `roomHead`, gets extended with separate `i32` calls, and is then passed on as `.bytes`. The load-action test writes `b.i32(4)` on its own line before calling `loadFields(b)`. `loadFields` already returns `RecordBytes&`, and `i32` chains, so the builder supports one expression throughout. The tests just don't use that.

I'll drop `store` and serialize straight into a local `Archive`, then compare `ar.data()`. The load-action test already checks that way, so the file ends up with one idiom instead of two. I could instead keep the helper and give it more callers, but it saves only two lines per use and hides which archive is being looked at. In the round-trip test I'll name the two archives `out` and `in`. Then the final `remaining()` check clearly belongs to the reading side, and `in` is built from `out.data()` with no intermediate string. For the damaged-count test, each malformed record becomes a `const std::string` built in one chained expression from `roomHead(1)`.

One lifetime point needs checking. `roomHead(1).i32(0).i32(0).bytes` calls non-const members on a temporary and reads `bytes` through the reference that comes back. The temporary lives until the end of the full expression, so comparing it inside `EXPECT_EQ`, or copying it into a string, is fine. In the new-room test the 352-byte size check moves from the expected record to `ar.data()`. Once the two are equal it is the same check, and it still catches a change in the hand-worked layout. The load-action change is purely cosmetic, since `loadFields(b.i32(4))` writes the same bytes in the same order.

Nothing outside these tests should need touching. `Archive::data()` and the `Archive` constructor taking a string are already in use here. What the tests must keep pinning down is unchanged. A default room stores version 1 followed by zero loads and zero spec procs. A round trip reproduces the room exactly and consumes every byte. A negative load count clears existing loads without allocating. A huge load count on truncated data throws `ArchiveError`. Load actions store version 4 without the owner room.